When the startup pair ("velmar.dat" and its points file) has only one of its two files, "Leggi" and program start read it as an empty scheme without a word, as on a first start. A later save then overwrites the file that is left. The program should say which file is missing and treat the read as failed. A true first start, with no pair at all, should stay silent.

Today ReadStartup calls LoadSchemeFiles and only reports a failed read. A missing pair is treated as nothing to read, so a scheme file whose points file is gone, or the reverse, leaves an empty scheme under the startup name. Nothing is flagged, and the next write replaces the surviving file. The archive reader already handles this for its Missing outcome. It checks which file is absent and shows "Manca " with that path. I'll move that message into a shared ShowMissingPairFile, declared here beside the startup constants, so both readers use the same text.

In ReadStartup I'll switch to files_.Load, which returns a PairOutcome. On Missing I'll check whether either file of SchemePairPaths(folder(), key) exists. If neither exists, it is a first start and stays silent. Otherwise I show the message and fail with kReadErrorText. I'll use the error_code form of exists so a filesystem error cannot throw. A test should run both halves of the pair and pin down the single message, the panel text, and an exit that writes nothing and leaves the remaining file byte-for-byte.